The tests for level drawing still call the library's free helper that computes the level multiplier from M. The index's build parameters are being gathered into one derived parameter set, and the loose helpers for the level multiplier, the layer-0 cap and state construction are going away as public library entry points. The level-draw tests need to keep checking the same formulas and distributions without depending on those helpers. Otherwise they stop compiling, or they keep alive library surface that nothing else needs.

This test file gets its multiplier from `zelt::level_mult_for(m)` in four places. It is used to check `draw_level` against the formula, to check the clamp at the top level when the uniform is zero (for example M 16 gives top 8), to check that M 0 always gives level 0, and to check the M-16 distribution. The library now computes those values through `IndexParams::derive(dimension, curvature, m, metric)`, which fills in `level_mult` and `max_m_0`. The state reaches them through `params`, so the free function is no longer the place these tests should read from.

One option is to write `IndexParams::derive(0, 1.0f, m, MetricKind::Poincare).level_mult` inline at each call site. But the construction and file tests need the same value, so the shared test-support header is a better home. It offers `zelt_test::level_mult_for` and `layer0_cap_for`, which derive with placeholder dimension, curvature and metric, and a `zelt_test::make_state` with the old argument order. Here I only include `test_support.h` and switch the namespace on the four calls. The `draw_level` calls stay as they are.

The edge cases to keep are M 0, where the multiplier is negative zero and every draw must be level 0, and the zero-uniform clamp, which must still give the listed top levels. These hold only if `derive` yields exactly `float(1 / ln M)` for the placeholder dimension, curvature and metric it is given. That is probably true, but the construction test is what pins it down. No assertion here needs to change. Other test files with the old calls need the same switch, and the include paths need a check where headers moved.